The benchmark budget table has no limits for recolouring a canvas, for a live editor slider step, or for saving and opening a PNG that carries a recipe. Those paths can slow down without any check failing. They need the same median-time budgets the other cases have.

kTargets lists each benchmark case with an optional baseline case, a number and a flag, and the code keeps each case's median real time in seconds. When the baseline is nullptr, as for EditorSliderStep or BrowserPage, the number reads as an absolute budget. When a baseline is named, it reads as a ratio against that baseline's median. I add RecolourRememberedCanvas against MemcpyCanvas at 3.0, since copying the raw canvas is the natural floor for a recolour. I add the recipe-carrying PNG save and open against their plain counterparts at 1.3, because the recipe should add only a small overhead. EditorSliderStepLive gets an absolute 2'000.0, next to the existing 1'000.0 for EditorSliderStep.

RecolourEveryPixelApart is the odd one. It has a zero limit and the flag set, and it is the only entry so far that uses the flag. I probably need to check how the checker treats that pair, so it behaves as intended and doesn't fail every run. Every name here must match a registered benchmark exactly, and the baselines MemcpyCanvas, SavePngPlain and OpenPngPlain must exist. A test should confirm that each target resolves to a case and that ratios are computed from the baseline median.